The ingest and meter sources are formatted inconsistently. Some signatures, initializer lists, calls and lambdas wrap well before they need to, while a few lines in the progress meter run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and blame. The wanted outcome is that these files match the formatter's output at the project's column width, with no change in behaviour, declarations or error messages.

Today the event-log reader wraps several constructs earlier than it has to. The declarations of addRow and parseEventLog break after a parameter that would still fit. The Reader constructor's member initializer list breaks before items(rows.items). The call to planColumns inside the try block hangs its ternary under the argument. The RowError constructor spreads the strprintf arguments over three lines, and the comparison lambda passed to std::sort in logOf takes three lines although its body is a single return. The matching header declaration of parseEventLog and the parseTimeCell declaration wrap the same way. In the meter's text function, the opposite happens: the two lines building the percentage and the "about ... left" suffix run longer than the surrounding code allows.

The likely cause is that these parts were laid out by hand, or by the formatter at a narrower width, while the project now keeps to a wider limit of about 100 columns. Every line the formatter would rejoin fits within that width, and the two meter lines it would split do not. Until the files match, anyone who formats a file they are editing drags these unrelated hunks into the change.

I could fix only the overlong meter lines by hand and leave the early wraps alone, since they are not wrong as such. But the point is that the formatter's output and the checked-in text agree, so the right move is to run the formatter over the affected files and accept exactly what it gives: rejoined parameter lists, the lambda collapsed to one line, the planColumns call moved onto its own line after the assignment, and the strprintf arguments packed after its open parenthesis. Hand-tuning some of these would only bring the churn back on the next format run. It probably also makes sense to look for other sources that drifted the same way, and to check that the formatter configuration itself states the width, so the result can be reproduced.

Nothing here should change behaviour. The edits only move whitespace and line breaks. The things to watch are the declarations and messages. The header declaration of parseEventLog has to keep its default argument, IngestSizes(), and still match the definition. The RowError format string "%s:%llu: %s" and the cast to unsigned long long stay the same. The quoted-cell message and the ":1: " prefix in the planColumns handler are not touched. The sort comparator still orders by rows.items.view, so item ranks come out as before.

For tests, there is no new behaviour to pin down. The existing reader and meter tests should pass unchanged, which confirms that only layout moved. What guards against the problem coming back is a check that running the formatter over the tree leaves it unchanged, so that a line which drifts past the width, or wraps early, fails that check rather than surfacing later as noise in an unrelated change.